On the Options window, Tab goes from Button4 to the Hall of Fame button and then to the display-speed slider. That puts Hall of Fame in the middle of the designed order. It should come after the difficulty box, as the last stop, so the original controls keep their order and the newer addition comes at the end.

In TForm3's constructor the setTabOrder chain goes Button1 through Button4, then BtnHallOfFame, then TBDisplaySpeed, CBSound, OptMemo, CBHexNums, CBHexLines, CBWatch and CBDifficulty. The Hall of Fame button was spliced in after Button4, which breaks the designed sequence. I could move the button in the layout instead, but the fix is really about keyboard order. So I'll link Button4 straight to TBDisplaySpeed and add one more link from CBDifficulty to BtnHallOfFame. Every other pair stays as it is.

The tabOrder test walks the focus chain from Button1, and its expected list needs BtnHallOfFame added after CBDifficulty. That test should pin down the whole sequence, not just the last step. The same test file also covers the Hall of Fame button being greyed while the undead act. That test probably needs its own updates, but that is separate from the tab order.